The scan keeps open handles on the folders it walks, but only down to a certain depth. Deeper in the tree, a folder gives its handle back and the walk has to find its way back through the path. If a folder above the walk is replaced by a link to somewhere else while the walk is still below it, the walk must not follow that link out of the tree. It should carry on with the folders it started in and report the files there under their original paths. Right now nothing checks this.

Past the depth Scan::kOpenDepth, the walk no longer holds a descriptor for each folder on its way down. That saves descriptors on deep trees. The cost is that the part of the walk that works through paths can be redirected: if some ancestor is renamed and a link to another tree is put in its place, later steps through that path could land outside the tree. The existing test, specialFilesAndLinkedFoldersAreNotEntered, only covers links that are already there when the scan reaches them. It does not cover a folder that turns into a link mid-walk while the walk is below it, deep enough that the walk's own folder has already given its descriptor back.

I want a test in tst_Scan that sets this up on purpose. It builds a chain d1 … d(kOpenDepth-1) under the start folder and puts a deep folder below it holding a file "a" and a subfolder sub/f. A second temporary tree has the same deep folder and sub/f, but with different text. I set the yield interval to 0 so the hook runs at every check point. Once the first file has been found, which means the walk is inside the deep folder, the hook renames the last folder above it to "-old" and puts a link to the outside tree under the old name. It does this only once.

What the test should pin down is exact. Both hits come from the real tree: "a" and sub/f with "cat inside". Both are reported under their original relative paths. Nothing from the outside copy appears. Building the chain from kOpenDepth keeps the test aimed at the depth where handles are given back, even if that number changes. If the walk ends up refusing sub rather than reaching it safely, the test fails too, and that is intended: the wanted outcome is that the walk goes on inside the tree.